In incremental runs, every archive's end forces a progress commit. When a device holds many small archives, that means a commit per archive, which is costly. Commits should follow the same byte and time budget used within an archive, plus one final commit when the thread ends.

Today ArchiveExport::Finish calls CommitProgress unconditionally at the end of every archive that was not given up, after noting any partial tail. Inside an archive, commits already wait on a budget of bytes and time (commitBytes, commitInterval), and CommitDue on the incremental state probably tests that budget. So I gate the archive-end commit on CommitDue(*inc_). That lets many small archives share one commit.

What remains uncommitted must then be flushed when the thread finishes. I don't want a thread-end commit tied to whatever the last archive happened to be, so I add an EndThreadExport(ctx) that commits when ctx.incremental is set and then closes the destination. ProcessingThreadProc calls it in place of the bare Close. The syncOnClose flag in ThreadContext no longer seems needed, since the final commit does that job, but I should check what else reads it. The test's fake destination should record "close", and the sequences change so that "commit", "committed" come after "end" and before "close". An archive whose destination cannot open still gets a thread-end commit after its cut back.